When I Save As onto a file that another tab already has open and answer Replace, the other tab keeps its unsaved work as an untitled tab. But if the disk is still busy writing the Save As and I press Ctrl+S in that other tab, or use Save All (Ctrl+Alt+S), its old text can still land on the file over the Save As. It can also come back tied to that file. Afterwards, the file should hold the Save As text. Only the saving tab should stand for it, and the other tab should stay untitled and modified. Nothing should report the program's own write as an outside change.

Saves already run on the window's writer while the person keeps working. The existing test for Save As over an open tab covers the quiet case: the right tab's unsaved work is asked about, then kept untitled, and the file ends up holding "L " plus the left text. What it never does is hold the disk while the Save As is on its way and let the other tab try to save in that gap. That gap is where I expect trouble. A save of the right tab that was already queued, or that is submitted before the left tab's Save As finishes, probably still believes it belongs to the right file. When it finishes it could write over the Save As, or tie the right tab back to the URL it was just detached from.

The fix I'm going with in DocumentSaving is a per-tab count of untyings. When a tab is detached from its file while one of its writes is in flight, untieWrites bumps that count. Each write captures the count at submission, and finishTabWrite compares the captured value against the current one. A write that was untied after it was submitted then no longer re-binds the tab or marks it saved. I prefer this to cancelling the queued write. A write may already be on the disk thread by then, and a counter is cheap and leaves the order of the queue alone. Whether the right tab's queued write is also kept from reaching the file, or is made to go nowhere, still needs a careful look in finishTabWrite and the submit path.

The test builds the race directly. It moves the right tab to the front of the strip so Save All meets it before the left tab, and types into both tabs. It answers the alert with Replace, then holds the disk with HeldWrites and checks the Save As has reached the writer. While the write is held, at most one tab may stand for the right file. That must be true both before and after the key press in the right tab. Once the hold is released, the test drains with written() until the writer is idle, because Save All saves the left tab again after its Save As lands.

Ctrl+S and Ctrl+Alt+S share one helper and run as two tests, since they go through different paths. Save All walks every tab and waits on writes already in flight. A single save acts on the focused tab alone.

After the race, the test checks the file bytes and that exactly one tab, the left, stands for the right file. It checks the right tab still exists, is untitled, holds "R " plus its text, and is modified. It also checks that no change from elsewhere is reported. Finally, the left tab must be unmodified, so Ctrl+W closes it without a discard alert. That catches a stale save state left behind by the untied write.

The neighbouring changes matter here too. Failed saves now go to the message bar, not an alert, so no alert can take these keys. The SaveWhileTyping helpers now fail loudly when no widget has the keyboard.